The main window still holds every piece of the timing core itself: the race state, the passing list, the race set-up, the passing handler and the receive path. The headless replay tool and the end-to-end benchmark each assemble that same set of objects again, and each can drift from the window's wiring. The handlers also still carry the old control-event names (Command1_Click, MSComm1_OnComm, Option3_Click), which say nothing about what they do. I want the window to drive one shared core object that the replay tool and the benchmark use in the same way. I also want its handlers to be named after what the user does.

Today MainWindow owns a RaceState, a timing::PassingList, a timing::RaceSetup, a timing::PassingHandler and a link::ReceivePath, and wires them together in its constructor. RaceSetup gets the spreadsheet starter. PassingHandler gets the state, the controls and the list, plus events that report errors and mark the saver changed. ReceivePath gets the state, the handler and the debug boxes, plus a notice listener. The replay tool and the benchmark repeat that assembly by hand and call ApplyStartUpValues themselves. So there are three copies of the core's wiring, and nothing makes them agree.

The cause is that no single object in the timing layer represents "a running race". I am collapsing the five members into one owned timing::RaceController built from timing::ControllerOptions. The replay tool already shows what the options need to hold: the app starter, the coupling-log path and the raw-log path. The window exposes controller() instead of raceState() and passings(). Tests and callers that read state or the list now go through the controller. Those accessors need a look wherever they are used. The AppStarter type moves from RaceSetup to timing::Race, so WindowOptions::startSpreadsheet and EmbeddedEngine change type. The public header then needs only race_controller.h, and the race_state, receive_path, passing_handler, passing_list and race_setup includes go.

I could keep the members and only share a factory function. That still leaves each caller holding five objects whose construction order matters. setup_ depends on state_, and the handler depends on setup_.controls(). A factory would not stop a caller from reaching past it. Owning the whole core behind one controller makes the window a thin layer. It also makes the replay and benchmark paths the same code the window runs. It also lets the set-up calls take their input directly, for example chooseSport(text) and moveLapSlider(n), instead of the setText-then-Click pairs.

On the window side I am renaming the handlers by intent: startUp, openWorkbook, chooseSport, chooseHeat, moveLapSlider, chooseWarmup, chooseStartPulse, chooseRecording, chooseBinaryDecoder and chooseOlderDecoder. The link handlers become chooseSerialLink, chooseTcpLink, connectDecoder and the on* callbacks for each link, and the private helpers move to lower camel case. Two things are new on the link side: a separate onSerialConnected, and shared readDecoderBytes(DecoderLink&) and startConnection(DecoderLink&), so the serial and TCP paths stop duplicating their bodies. These go in decoder_links.cpp. I am also renaming Form1Controls to WindowControls and giving the widgets meaningful names. The object name "Form1" on the window itself stays. ReportAll drops out because the controller reports through its events.

Member order matters. debugBoxes_ has to exist before controller_, because the controller probably receives it as its debug sink. gridModel_ now wraps the controller's passing list, so it has to be built after the controller. The saver's markChanged callback and the reset of closeRefused_ move into the controller's events. The HandlerScope and the held-back dispatch stay as they are, only renamed. They still guarantee that the race changes in one handler at a time.

Tests should pin down three things. A replay scenario has to give byte-identical coupling-log and workbook output through the controller. Serial and TCP bytes have to go through the same path, with reconnects still calling connectionStarted on the link in force. The window's passing grid has to show the controller's list, and a passing has to mark the workbook changed and clear a refused close.